Matrix route depths jump instead of gliding. When a route's amount changes, or is turned down to zero, the route either snaps to the new depth or drops out of the route list the moment the patch says zero, so a route fading out is cut off abruptly and can click. Voices should hear each route's depth glide smoothly to the patch's value. A route gliding out to zero should keep acting until it actually arrives, and a route gliding in from zero should be listed from the start.

Today collectMatrixRoutes builds the route lists straight from the patch. It clamps matrixAmount to -1..1 and skips any route whose clamped amount's magnitude is at or below negligibleRouteAmount, or whose source or target is unset. There is no notion of a heard, glided amount, and a MatrixRoute does not remember which slot it came from. So once a slot's patch amount reaches zero, the route is gone at once. The processor already keeps glided engine mixes and a glided drive amount, so route amounts should follow the same pattern: an array of heard amounts, plus a flag that lets the next call take them from the patch after panic or prepare.

I'm adding an optional pointer to a MatrixRouteAmounts array to collectMatrixRoutes. When it is given, the route carries the clamped heard amount. The route stays listed while either the heard amount or the patch's amount is above negligible. That keeps a route gliding out, and lists a route gliding in from 0 with amount 0. Each route also records its slot index, so that a later per-sample update (setHeardRouteAmounts on the ModulationCall) can write each slot's heard amount into the matching route without rebuilding the lists. A null pointer keeps the old patch-only behaviour, so existing callers are unaffected. beginModulationCall gains the same defaulted parameter.

The test should pin down four things. A slot with patch amount 0 but heard 0.4 is listed with 0.4. A slot gliding in is listed with 0. A slot where both are 0 is dropped. A heard -2 is clamped to -1 on a source-parameter route. It should also show that a later setHeardRouteAmounts overwrites the amounts of the voice and source-parameter routes by slot.